The tests for "what kind of value is this" are scattered. Series kinds sit in the string/series helpers, word kinds live elsewhere, and some files keep private copies. I want one shared set of predicates, named after the library's typesets, so callers in every module agree on which datatypes belong to each kind.

Right now this header defines is_block_like, is_text_like and is_series as chains of comparisons. is_block_like covers the path types with a range check from TYPE_PATH to TYPE_GET_PATH, so it depends on how the type enum is ordered. Callers reach them as string::is_text_like, even when they have nothing to do with strings, and at least one other file keeps its own switch-based copy. I plan to move the definitions into runtime/cell.h as bitmask tests (is_any_block, is_any_string, is_series, plus the word kinds) named after the library typesets. This header then keeps only a pointer comment. I won't leave forwarding aliases behind, because that would keep two names for the same thing.

Every caller of string::is_text_like, string::is_block_like and word::any_word_type has to switch to the new names. The file that keeps a local is_block_like will rename it to is_any_block. Whether that clashes with the new global one needs a look. type_bit returns zero for ids of 64 and above, so those test false. Tests should check each predicate against every datatype. In particular, lit-path! should count in the any-block set, and refinement! and issue! should count as all-word but not as any-word.